Our tests build their scratch directories from patterns hard-coded under /tmp. That ignores where the environment wants temporary files to go and fails wherever /tmp is missing or not writable. Every test that makes a scratch directory should follow the configured temporary location instead.

Today each fixture, including the one pinning a new database file byte for byte, declares a char array such as "/tmp/ZDXformatXXXXXX" and hands it to mkdtemp. The prefix is fixed in about a dozen test files, so none of them honours TMPDIR or a sandbox's temp directory. I want one place to build the pattern. A shared helper in the test support code, probably TempPattern, takes the prefix and returns a std::string ending in XXXXXX. Patching each literal separately would just spread the same decision around again.

mkdtemp rewrites its buffer in place, so the call needs a writable, NUL-terminated buffer. std::string::data() gives that on C++17, and afterwards the string holds the created name. That is why converting the result with std::string(dir) still works. The helper itself still needs to choose a fallback when TMPDIR is unset or empty. One fixture sets TMPDIR to a directory it creates, so its setup must build the pattern before that override takes effect.